Meshes built from MeshData only get their holes structure sanitized: illegal entries are dropped, but holes that conflict with their face or with each other, or that face the same way as their face, are kept. Imported meshes should get the same full hole repair as other meshes.

Today createMeshFromMeshData builds the mesh, then runs util::HoleUtils::removeIllegalHolesStructureEntries over mHoles against mFaces.size() and swaps in the sanitized vector. That pass only checks the structure. It never looks at geometry, so a hole that clashes with an earlier hole, or whose winding matches the face that encircles it, survives into the mesh. The Mesh class already has its own hole repair, cleanupHoles. It works group by group, by a direct check or by an octree route, and can remove or invert holes. I would rather call that one routine than keep a second, weaker sanitizer here. Once the call is gone, the HoleUtils include goes too.

I pass true for both flags and throw away the three counters (removed entries, removed holes, inverted holes), since this function does not report them. I still need to confirm in cleanupHoles what each flag means. I also need to check that it handles the structural cases removeIllegalHolesStructureEntries caught, such as face indices out of range or a missing HOLES_END, and an empty mHoles. A test should build MeshData with a malformed holes array, a hole wound the same way as its face, and two conflicting holes. It should then check that the resulting mHoles is cleaned and that the inverted hole's winding is reversed.